The gzip decoder sometimes misbehaves when a member's header does not arrive in a single input block, for example when a block boundary falls in the middle of the header, or when a member starts near the end of a block. Decoding then depends on memory that was never initialised, so results can be wrong or unpredictable. Headers that arrive split across any number of reads need to be handled reliably. Damaged headers, and input that ends inside a header, must be reported as failures.

Right now startMember resets the ISA-L inflate state and sets crc_flag to ISAL_GZIP. That makes isal_inflate parse each member's header itself as well as check the CRC-32 and length in the trailer. The trouble is the header parsing when the header arrives in pieces across refills: ISA-L's handling of a partial header reads state it never set. Zeroing that state myself would be fragile, because it relies on internals. Instead I'll parse the header in our own code with GzipHeaderReader. ISA-L gets ISAL_GZIP_NO_HDR_VER, so it should start at the deflate data and still verify the trailer.

In read, after a member starts, I'll feed stream.next_in and avail_in to header_.take. I'll advance the input by the number of bytes it took and loop again. On Whole I clear inHeader_. On Damaged, or when the input has ended while the header is still incomplete, I set failed_. startMember resets header_ and sets inHeader_ for every member, so concatenated members work. The header file needs the include and the two members. Tests should split a header at every byte offset, including one byte per refill. They should also cover headers with optional fields such as a file name, a corrupted header, input that stops mid-header, and multi-member input. A bad trailer CRC should still fail.